The file browser window has several rough edges. Dropping entries on a folder row moves the list into that folder, which feels like a jump. A drag can leave an earlier cut pending, so a later paste still moves. Save As opens wherever the browser was last left, and a full path typed as the name is refused. The list misses files that other parts of the program create, and a renamed or deleted name stays in the name field. Hiding a file from the properties window leaves an open document on the old path. These should all behave as users expect, with tests for each.

Right now `dropOnList` calls `makeStruktur2(dest)` on the folder row it gets, so the list jumps into the drop target before pasting. Save As through `visGem` only switches to save mode, rebuilds the drive menu and shows the window. The folder stays wherever the browser was left. `gemKnapClick` turns down any name that has a separator and always joins the name onto `Grundmappe`. After a save it calls `opdater()`. The only thing tied to a directory change is `rebuildTabs`. Nothing watches the folder on disk, and a rename raised by the file manager code never reaches the document host.

The fixes live in the browser form. The drop target is worked out without moving the list. When the row is not a folder, the selection is cleared so the dragged entries cannot steer the paste. Save gets a start folder: the document's own folder, or the personal Scripts folder if that is missing. The typed text is parsed into a target path. An absolute path names its own folder, which must already exist. Anything else must still be a plain name. A directory watcher triggers a short single-shot refresh that keeps the selection. That refresh waits while a rename is being edited or a modal is up. The `renamed` signal is passed on to the host. The properties window also needs its attribute applier wired up.

In this test file I add one test per behaviour. It needs `tfilinfoform.h` for the properties window and `QCheckBox` for its hidden box. I also add a "failed" row to the status text table. A count of -1 should read "Ikke alle elementer blev flyttet." The summary code probably needs a look to make sure it handles the negative case.

`dragsAndDrops` covers three things. First it cuts one file, drags another away with `dragStarting`/`dragFinished`, and pastes. Both source files must still exist, so the paste copied and did not move. Then it drops on the "under" row with `fromList` true. The file must land in "under", and `Grundmappe` and the last path tab must still be "kilde". Last it drops from outside onto the path tab for "kilde" and checks that the outside original survives.

The save test opens a new document and checks that the list starts in "anna/Scripts". A full path into a missing folder must be refused with the exact "Mappen … findes ikke.\nDokumentet er ikke gemt." text. A full path into an existing folder must save there, and the list must follow to that folder. Then a named document must start beside itself. The edge cases are a trailing slash and a path that needs cleaning. The trailing slash leaves an empty name, which the plain-name check should reject. Both probably deserve their own tests later.

`theListFollowsTheFolder` renames through the model's `setData` and expects the name field to follow. After a delete it expects the old name to be gone. It writes a file behind the browser's back and waits with `QTRY_VERIFY` for the row to appear, because of the timer. Finally it clicks the already chosen row and waits a double-click interval to check that no rename editor opened. `anOpenDocumentFollowsARename` ticks hidden in the properties window and applies. The file must become ".brev.txt" in the same folder, the window must show the new name, and the active document must point at it.